Labels pushed away from crowding ink land at odd pixel offsets close to their symbol, such as a baseline one pixel off a round dot, instead of on the regular quarter-line grid. Near a symbol a label should settle on that grid whenever a place there is free. It should fall back to single pixels only when the grid has nothing free.

In placeLabel, the search loop runs twice. The first pass is near the symbol with a step of 1 pixel. The second pass is farther out with the coarse step. Because the near pass goes pixel by pixel, it always finds the first place that happens to clear kGap. That place is often just past the curve of a round symbol, so labels end up at positions like 45 or (104, 72) instead of grid-aligned ones. The one-pixel step is still needed, because between crowding circles the only free place may be a pixel or two wide. So I keep it, but only as a fallback. The loop becomes three passes: near with coarse, then near with 1.0, then far with coarse. The far and farthest limits are divided by step, so they still scale correctly for each pass.

Tests pin the new places. "On an earlier label" now lands at 46 − kGap. "On another symbol" now lands at quarter-font offsets from (108, 55). "Height of a symbol at the edge" now lands at 55 − kGap. The old comments that worked out exact pixel distances to round ink also need rewording.